The actor test fixture cannot build a stairs tile, so player behaviour on stairs (climbing steps, walking down them, which direction they rise) has no tests. A helper that places a realistic stepped, partly transparent stairs picture is wanted so those cases can be covered.

The fixture already places solid blocks through Block, which pushes an image into images_. Stairs are different: collision probably depends on the picture's opaque pixels rather than the block rectangle, so a plain block would not show stepping. I build a 32 by 32 picture filled with a magenta key colour and paint four 8-pixel steps in grey. The steps rise to the right when subeDerecha is true and to the left otherwise, so both orientations can be tested. Then I mark the image transparent and let PickTransparentColor choose the key. I force the bottom-left pixel back to the key colour, probably because that is the pixel PickTransparentColor samples. That is worth checking.

Tests using it should pin down that a walking player rises one step per 8 pixels and ends on the top. They should also cover descending, for both directions.